The runtime's per-run state is a loose set of file globals: the pending initialiser exception, the exception helper, the framework version, the HiDPI flag, and whether the event loop is running, how it ended and whether an exception went unhandled. Tests that run the loop more than once have to reset part of this through a special call. That call forgets some fields and not others, so one test leaks into the next. Each run should start clean, and the Qt application's own lifetime should stay apart from that. A step observer hook in the runtime also tracks startup order, and that hook should go.

Today this file keeps one global for each thing a run leaves behind: gPending, gExceptionHelper, gFrameworkVersion, gHiDPI, gLoopRunning, gLoopEnd and gUnhandled. ResetRunState clears only gLoopEnd and gUnhandled. That is the trouble. The helper, the version, the HiDPI flag and any pending initialiser exception carry over from one test to the next unless something remembers to overwrite them. Every new field also needs someone to remember to reset it. Mixed in with these are gArgc, gOwnedApp and gQtGone, which describe the QApplication. That is a different lifetime: it lasts the whole process and ends when finalisers delete it or at exit.

I'll split the state along those lifetimes. The Qt data goes into one small static struct, gQt, holding argc, the owned application and the gone flag. QApplication keeps a reference to argc, so that field must live as long as the application, and MarkQtGone keeps setting gone at exit. The run data goes into a RunState struct declared in the shared header, held in a unique_ptr behind a function-local static. CurrentRun hands it out, and FreshRun replaces it with a freshly built one. Replacing the whole object puts every field back to its default, including any field added later. That is why I prefer this to extending ResetRunState, which would have to list fields by hand. I'll drop ResetRunState from the header. Callers, probably tests, must switch to FreshRun, and I still need to check who calls it.

The initializer and finalizer lists stay as function-local statics outside RunState. Static initialisers fill them before main runs. A fresh run must not wipe them, or the program's registrations would be lost. I'll add a comment saying so. The function-local static also avoids init-order problems when CurrentRun is called early.

Several related cleanups land at the same time. The Step observer calls and RuntimeSetStepObserver go away, because the startup order is now a table on the program side that can be inspected directly. The picture loader and the printer factory stop being separate setters. Picture and TextArea now ask the installed Toolkit, so RuntimeInit only calls SetToolkit(&qtui::RealToolkit()), and finalisers only call SetToolkit(nullptr). SetServices(nullptr) goes away with them. _UnhandledException uses UsingRealToolkit and CurrentToolkit().MessageBox in place of the services calls. The exception class list moves into RegisterExceptionClasses, which is shared with RegisterFrameworkClasses, and _RuntimeInitExternalClasses registers only WeakRef on top of it.

Edge cases. A reference taken from CurrentRun() dangles if FreshRun runs while it is alive. _RuntimeRun holds one across QApplication::exec(), so nothing reachable from inside the loop may call FreshRun. That is fine for tests that call it between runs. EndEventLoop before the loop starts still records loopEnd, and _RuntimeRun returns early on that. If loopEnd is already set, the exec code does not overwrite it. RuntimeExit still turns an unhandled exception with code 0 into 1.

Tests should check that after FreshRun every field is at its default. In particular, a pending exception from one run must not reach the next RuntimeTakePendingException, and the helper must no longer be installed. A loop ended in one test must not keep the next from running. An unhandled exception must give exit status 1 in its own run only. Initializers registered before main must still run after FreshRun. The picture and printer paths must fall back correctly when no toolkit is installed.